The test-play edit mode can move vertices, whole areas and a boss's arena point with the mouse, but nothing else. To change an area's level, its enemy count or list, an NPC's picture or a door's target, or to add an NPC, an author still has to open the map file by hand. Door reset points cannot be dragged either. Editing should cover these from inside the game, using clicks, the wheel and a key, with each step written back as an author would write it. Every action should also be recorded so a script can replay it.

Today editMouse handles a left press by trying pressArena and falling back to pressVertex. A release only matters when testPlay.dragArea or testPlay.dragArena is set, and it calls releaseArena or releaseVertex to match. On a move, handleMouse calls both moveArena and moveVertex. Each new kind of thing that can be held would mean another branch in all three places, and the input layer would have to know the priority order: panel first, then reset point, then arena point, then vertex. I want the edit code to own that order. The input side should make one call per phase, pressEdit, moveEdit and releaseEdit, and ask holdingEdit whether anything is held.

The press needs more than a yes or no now. A press can land on the new edit panel, and a panel button can write the file at once, for example the level row's "+". So pressEdit returns an EditPress. When it is panel or written, I record "click x y", because the runner replays a click while editing as press-and-release at the same point. When it is written, I call reloadWorldNow so the game picks up the change. A drag still records "drag …" on release as before. I need to check that a press which only selects an area or grabs a point records nothing here, because the drag line on release covers it.

The wheel is new input end to end. The window event kinds gain mouseWheel, with the notch count in amount. handleInputEvent has to route it to handleMouse, and handleMouse deals with it before the editing dispatch, so editMouse never sees a wheel event. The wheel acts only while editing and over the picture, and only if scrollEditPanel reports that it scrolled something. Only then is it recorded as "wheel x y amount". Outside editing the wheel is ignored. That is fine, since handleMouse returns before the left-click point copy.

Adding an NPC goes through the P key while editing. It acts only on a key-down that is not a repeat. It asks openNewNpcList to open the picture list at the mouse, and if that works it records "newnpc" with testPlay.mouseX and mouseY. Key-up and repeats of P are swallowed as well, so P never reaches the game keys while editing. This check must come after undoOrRedo and editKey but before the Control walk-through handling. Whether "newnpc" replays correctly depends on the runner understanding that word. The runner side I have in mind uses "pick npc", so I need to make sure the two match.

Turning edit mode on and off now goes through switchEditing rather than setEditing. Probably it also clears panel and list state that plain setEditing does not. The runner's "edit on|off" should make the same call so that scripts and the window behave alike. The comments on editMouse and handleMouse need updating to describe the panel, the reset and arena points, and the wheel.

For tests, a script should select an area by clicking inside it and check testPlay.selectedArea. It should then press a panel "+" and confirm the file changes only at that attribute. Each area command (enemynum, addenemy, removeenemy, picture, next) should be checked step by step against the expected text. An enemynum too large for the enemies listed must report the problem and leave the file unwritten. A door added to the same screen should get reset coordinates in its first area that has no NPC. It would also be worth checking that a recorded session replays to the same file.